The pen and brush editing dialogs apply changes to the chart live while the user edits. Pressing Cancel restores the original pen or brush, but closing the dialog with its title bar keeps every half-made edit. Closing by any route other than OK should undo the edits and repaint the owner, exactly as Cancel does. Otherwise a casual close silently changes the chart.

At present each dialog keeps a backup of the pen or brush in FBackup. Only Button3Click, the Cancel handler, assigns that backup back and fires OnChange so the owner repaints. FormClose just discards the backup, so closing from the title bar keeps the live edits. There is also a small difference between the two dialogs. The brush Cancel still fires OnChange when no backup exists, while the pen version returns early.

I'll move the restore into a private RollBack on each dialog. It returns if there is no backup. Otherwise it assigns the backup, resets FBackup, and then fires OnChange. Button3Click calls RollBack and then sets mrCancel. FormClose calls RollBack whenever ModalResult() is not mrOk, before it clears the backup. Resetting the backup inside RollBack means a Cancel followed by the close event restores only once. The owner then gets a single repaint rather than two.

Checking ModalResult is better than always rolling back in FormClose, because OK must keep the edits. It is also better than relying on Cancel alone, which misses every other way of closing. The brush dialog now also skips OnChange when there is nothing to restore. The header needs the two private RollBack declarations.

Tests should widen and restyle a chart pen, close the dialog via close(), and check the pen data equals the snapshot taken before. They should do the same for a chart brush set to bsCross, checking that it returns to bsSolid.